The byte-level serial port used by the CLI, the station runner, the link device and the cable tests is named after Qt, the library behind it, not after what it does. Callers should refer to it by a neutral, role-based name so they stop depending on how it is implemented. Behaviour must not change.

Today every user includes link/qt_serial_port.h and constructs a QtSerialBytePort. The users are the SerialLink device, onPort in the CLI (which also hands it out as a BytePort*, possibly wrapped in a TracePort), the per-thread port in runStation, and the CableSession and PulledCable tests. They rely only on open(path, line) returning something with ok(), on writeByte, and on it being a BytePort. So the Qt name leaks nothing those callers need. I rename the header and the class to a system-level name rather than leave a typedef behind, because an alias would keep the old name alive and invite new uses.

The header and class definition, the build lists and any other includes still need a look so nothing keeps referring to qt_serial_port.h. In CableSession the member order must stay as it is, since Session is declared after the port and is destroyed before it. The tests need no new assertions. TheSerialPortClosesWhenItsDeviceHangsUp should still pass against the renamed type. It still calls test::ensureApplication(), and I still need to check whether that call is required.